The nutrient count of 111 is written by hand in several places: the catalogue array's declared size and a separate constant in the menu code. If a nutrient is added or removed, these can drift apart. The count should be stated once, and a mismatch should fail the build.

Right now kCatalogue is declared as std::array<Nutrient, 111>, and the menu header has its own kCatalogueSize = 111. That constant carries only a comment that it equals nutrients::Catalogue().size(). If the catalogue gets one more entry, the fixed-size array rejects the extra initializer. If it loses one, the array quietly keeps a default-constructed Nutrient at the end. The menu constant can go stale either way. I want a single kCatalogueSize in the nutrients header. The menu header will include that header and refer to it with a using-declaration, so its per-nutrient arrays take the value from there.

In the catalogue source I let std::to_array size the array from its entries. A static_assert then compares kCatalogue.size() with kCatalogueSize. I prefer this to writing kCatalogueSize as the array bound, because that bound would still pad silently when entries are missing. With the assert, any edit that breaks the count fails at compile time, so no runtime test is needed. I still need to check that the project builds as C++20, which std::to_array requires. I also need to check that the comparison between size_t and int compiles cleanly under our warning flags.